The keygen test checks only the tool's exit status, then reads the team identifier from fixed positions in its output. If that one-line message is shorter or longer than expected, the test can throw or silently compare the wrong text. It should pin the message's length as well.

Right now `TheToolMakesKeysOnceAndPrivatelyAndSaysWhyInOneLine` asserts `made.status == 0` and nothing else about `made.output`. It then takes `team` as `made.output.substr(5, 10)`. If keygen prints less than five characters, `substr` throws out_of_range and the test fails with an exception instead of a clear assertion. If the line is longer, or shaped differently, `team` quietly holds the wrong slice and the later checks test the wrong thing. The test name promises a single line, but for the first keygen's output that promise is never enforced.

I'll put the status and the output size into one `ASSERT_EQ` on a `std::tuple`, expecting 0 and 16. A failure then reports both values together, and it stops the test before `substr` runs. Sixteen is probably the five leading characters, the ten-character team and a newline. A separate size assertion would also work, but the tuple keeps it to one line. The printed output stays attached to the failure message for diagnosis.